When a sound or piece of music is started by file name rather than by list number, saving and then loading the game can bring back the wrong sound. That happens because the save keeps its temporary entry number, and that number shifts whenever the lists grow. A loaded game should resume exactly the sound that was playing.

Today publish writes currentNumber(c) straight into the shared slot. A sound named by file lives in a temporary entry at or past realListLength for its channel, so that raw number means nothing once more entries are added. I will publish -3 for such entries and keep the sound by its name in the resume record (bgmResume/bgsResume). That needs a helper, fillResume(channel, number), so that every start path fills the record the same way. I do not want to make temporary numbers stable, because the lists are meant to grow. beginFadeOut gets an optional `next` argument, defaulting to 0, so a fade can probably carry what plays after it. Existing callers keep working through the default.

File access moves into a SoundFileLoader member, built from the kit, the error reporter and the session. It replaces the direct readAll calls in initialiseLists and loadEntry, and the direct load call in loadEntry, so reading and decoding sit in one place. The call sites in the source file need updating to match. A test should start a sound by file name, save, add entries, then load. It should check that the published number is -3, that the resume record holds the name, and that the same file plays again. Sounds from the real list must still publish their own number.